When the open-file window is closed without a game being read, the main grid is still reset. This happens when OK is pressed with no file chosen, or when the window is cancelled. The grid jumps back to the first side, is refilled from the stored records, and any value typed but not yet stored is lost. The weapon-name files are also read again, so their warnings appear twice. A load that reads nothing should leave everything as it was: the side shown, unstored edits, the current file and the change count. This matters because a cancelled dialog should never cost the user work.

At present `LoadGame` with no path still does the work that belongs to a successful load. It refills the grid from the records and switches it to side 0. It sets `Doc.NewFileLoaded`, and it reads the weapon names again. The file-form test records exactly that. After OK with nothing chosen, `SideIndex()` is 0, the cells show side 0's data, and the log holds the OOB70/OOB81 warnings twice. After a cancel, a value of "99" typed on side 1 comes back as the stored "64". The cause is that the reset runs whether or not anything was read.

The fix is to decide first whether a game was actually read, and to touch nothing otherwise. The grid keeps its side and cells, `NewFileLoaded` stays false, and no change is counted, so the record windows have nothing to reload. The code suggests an alternative: store the grid's edits into the records before refilling. I don't want that. It would write values the user never retained, and it would still move the grid to the first side. The same rule must cover every load that reads nothing. That means no path at all, a missing file, and a file that is not a game, such as a two-byte text file. The document test should loop over all three. For each one it should check that `Loaded` is false, `FilledSide` stays 1, the typed cell stays "99", `NewFileLoaded` stays false and `Doc.Changes.Count()` is unchanged.

The `CurrentFile` of the previous document must also stay put. The file-form test already checks that, and it should keep passing.

In the file-form test, the old name and comments describe a document pushed back to the first side, so both need rewording. The test should pin down several things. The side stays 1 and cell (4,1) shows "99" after OK with nothing chosen. The log holds only the command-line load's warnings. After a cancel the side is still 1. Finally, a switch to side 0 and back still shows "99". I expect that is probably because switching sides stores the grid before refilling, which I should confirm rather than assume.